If a signal arrives while another thread is creating an output's temporary file, the handler can check that file's slot before the file exists. The file then outlives the killed process as a stray temporary beside the target. Killed runs should leave no temporary files behind.

Today RemoveAll walks the slots and unlinks each one that is Used. OpenTemporary first records the candidate path in a slot through Remembered, and only afterwards creates the file. If the handler runs on another thread between those two steps, it unlinks a path that does not exist yet. The thread then goes on to create the file, and the process dies with that file left in place. Walking the slots a second time cannot close this window, because the handler does not know when the creating thread will finish. So the table will carry an mEnding flag that RemoveAll sets before it walks the slots. OpenTemporary reads it through Ending() right after its open succeeds. If the flag is set, the thread removes its own file and then parks in pause, so it never writes to or places the file.

The same hazard probably also applies to the aside path in Place, which still needs a look. Separately, leftover cleanup moves out of the shared constructor into the single-file constructor, gated on !IsStream(). This is probably because a set of files already clears leftovers when its files are claimed. NameOf is replaced by a shared NameOfPath, whose definition still needs a look. A test should take an ending table, open a file through it, and check that no temporary file remains in the folder.